The header for stale temporary files also carries the background sweeping thread and the per-process lists of written folders, so anything that only needs to sweep a folder pulls in all of it. The two side concerns should stand on their own. Code that finds stale temporaries also needs a general way to look inside each one before it goes: open the file while it is held under its lock, so that no writer is at work on it, and read it. It must be able to keep the file for a later pass, and must never delete a file whose name now points elsewhere.

Today this header declares the sweeps (`remove_stale_temporaries` and its once-per-folder form), the queueing onto a sweeping thread (`sweep_later`, `wait_for_sweeps`), and the written-folder machinery (`set_written_folder_lists`, `WrittenFolder`, `remember_written_folder`, `sweep_written_folders_later`). I am moving the sweeping thread into a header of its own and the written-folder lists into another. The lists header still needs `<utility>` for `std::exchange` in the move constructor, so it brings that include along. This header loses `<utility>` and gains `<functional>`.

What this header keeps gets one new primitive, `take_stale_temporary_files(int folder, each)`. A list is named and locked like a temporary file. So when its process is gone, the list is itself a stale temporary, but its contents matter: the folders on it have to be swept before it is removed. A plain sweep would throw the list away unread. The new call hands each stale file that can be opened to the callback as a descriptor, still held under its lock. If `each` answers false, the file stays for a later pass, which fits a folder sweep that could not be queued or did not finish. The file is also left alone if its name no longer holds the file that was read, so a name that was reused meanwhile is not deleted. Passing the folder as a descriptor lets the open and the unlink both be done relative to the folder.

Callers of `sweep_later`, `wait_for_sweeps` and the written-folder functions probably need their includes updated, and that needs a look across the project. Tests should pin down four things. A stale file is handed over and then removed. A false answer leaves it in place. A file whose lock is still held by a live writer is never handed over. A name that was replaced between opening and removal keeps the new file.